The wavelength labels under the spectrum plot don't read correctly. With the shipped calibration, each label such as "460.4" or "1003.96" is wider than the space between two ticks. Each label's erasing blank cuts off the end of its left neighbour, so the labels show only their leading digits. Drawn whole, they would run together. All x labels should show their full text, separate from each other, with the axis title below them. The y title is placed partly under the picture beside the plot, so it needs to be drawn where it can be seen.

Right now DrawAxisLabels handles one tick at a time. It draws a 15-space blank at the label's anchor and then the label text right away. The blank is wider than the spacing between ticks, so each new blank wipes the right end of the label drawn just before it. That clipping is the only thing keeping long labels from merging today. If I just narrowed the blank, wide labels like "943.6 1003.96" would read as one number, and text from an earlier drawing would no longer be fully erased.

My plan is to work out every label's anchor first. Then I draw all the blanks, and only after that all the texts, so a blank can never cut into a neighbour. For the x axis, I check each pair of neighbouring labels. If any pair comes within a small gap of each other, the odd labels move down one font height, and the x title moves down with them. The graph remembers the row count and exposes it through XLabelRows, so the title code and the tests can read it.

Because the blanks may now cover the spot where the title was, an empty title redraws the last title stored for that axis. SetVisibleLeft lets the dialog pass in the left edge that actually shows, and a y title whose normal place is further left starts at that edge instead. By default this stays at INT_MIN, which changes nothing. The dialog's background fill under the plot should use the same left edge.

The tests should cover these cases:
- With the shipped calibration the labels take two rows. Even labels sit on the first row and odd labels on the second, each centred on its tick and close to its full width.
- The title sits below both rows.
- Drawing the same labels a second time leaves the image unchanged.
- Labels that fit on one row stay on one row.